The actions endpoint's handling of request bodies that are not exactly one JSON object is unclear and unpinned. A body with text or a second object after a complete first object should yield that first object's fields. A body cut off mid-object should yield nothing, like other unusable input.

The Actions test in the Server suite runs a table of cases. Each case has a name, a request body and the expected response line. Bodies that are not JSON, an array, and an oversized object all expect "{}\n". A proper object echoes back its code and text fields. No case yet covers a body that is a valid object followed by more bytes, or an object that ends early. I still need to check how the handler's parser treats leftover input, because these are the inputs a sloppy or truncated client is likely to send.

The rule I want is simple. The first complete object counts, and anything after it is ignored, whether that is stray text or a second object. So {"text":"hallo"} x echoes hallo, and two objects back to back echo only "eins". An object cut short after "code": must give "{}\n", the same fallback the other bad inputs use, and must not give a partial result. Adding these three rows fixes the behaviour in place. If the parser currently rejects trailing data, or fails to reject a truncated object, it probably needs adjusting to match.